Exported statistics files carry only the grid: a column header row and data rows under a bare window title. People who receive these exports want the report's title block and a totals row in the file as well, so the export stands on its own. The on-screen grid should stay as it is.

Right now TfrmStatBase::exportGrid hands m_model.exportTable() straight to ExportRunner::ExportAs. That table holds a title, columns and rows, which is exactly what the grid displays. There is nowhere to put report-level information such as a heading block or totals. I plan to have exportTable take a report descriptor, obtained through StatReport::Current(), so the model can fill in a heading and a totals section next to the rows. I prefer passing this in over having the model look up global state itself. That keeps the model testable, and the caller decides which report applies. The production call site in exportGrid changes to match.

The existing test builds a reference table from the grid and asserts that the exported title, headers and rows equal the grid's. Those three checks still need to hold, because sorting must carry through to the export. The grid shows no heading or totals, though. So before the written HTML file is compared with the one rendered from the grid, I copy table.heading and table.totals onto the grid-derived table. That means `before` can no longer be const. The test should then show that only the extra sections differ from the grid, while the rows and their order match.